A wiring board's pending terminal is not its own. It is kept in global state: a number in Vrok().BorneEnAttente, or a separate global name when the board sets parNom. Two boards on the same window can therefore pick up each other's half-made connection. Every window also has to remember to choose the right mode. The stake a laid conductor scores is read from global Vrok() fields too, not from the window. Each board should keep its own pending terminal, readable both as a number and as a name, and score against the window's points.

Today CablageBornes stores the pending terminal outside itself. When parNom is false, selectionner and lacher write Vrok().BorneEnAttente. When it is true, they write a file-level QString, g_nomBorneEnAttente. enAttente() then reads back from whichever store is in use. The numeric path discards a number that is no terminal of this board. The named path searches the board's bornes for a matching name. The test fixture follows the same shape. It sets parNom = true on the board, reads exercises::NomBorneEnAttente() for the name and Vrok().BorneEnAttente for the number. The first test even asserts that BorneEnAttente stays 0 while ImgA is pending, because the name mode bypasses the numeric store.

Both stores are process-wide, and that is the real fault. A pending click can outlive its board. It can also be seen by another board that happens to share a terminal number or name. The existing test "ANumberLeftThatIsNoTerminalHereIsNothingPending" only exists to cover that leak: it plants a stray 12 in Vrok() and checks that it is ignored. I would rather make the leak impossible than keep guarding against it. So the board gets a plain integer member, enAttente_. selectionner, lacher, Reinitialiser and the held-while-live branch of ClicBorne all set it. nomEnAttente() derives the name from it through borne(). With one source of truth, parNom has no meaning and goes away, along with the global and its accessor.

The points follow the same reasoning. Vrok().PointsEnJeu and PointsGagnes are shared too. A board should score against the window that hosts it. Fenetre gains a PointsAction* points member. A window that keeps no points leaves it null and the board falls back to its own. The header gains the rule: a laid conductor wins the stake and a miss wins nothing. The Ex4_CabDepVV window moves its bets and resets to points(). Fenetre now has more fields, so positional aggregate initialisation becomes error-prone. I switch to designated initialisers. In the test window I add a fenetre() helper so every board built in a test shares the same picture boxes and points.

Edge cases. A click on a terminal of this board while another board on the same window has one pending must simply select. It must not wire, and MaxVV must stay 0. After Terminer, nothing is pending and a further click is not judged. The name of an empty pending slot must be an empty QString, not a stale name. Reinitialiser now clears only this board's state. Its comment should say it forgets the board's own last opening, not an earlier board's.

Beyond the exercise windows, anything else that reads BorneEnAttente, NomBorneEnAttente or OublierBorneEnAttente, or sets parNom or Vrok().PointsEnJeu around a board, still needs a look. I will search the project for those names.

For the test, SetUp sets p->points.enJeu = 10 instead of the global. The enAttente() helper returns the board's nomEnAttente() by value. The first test checks the number through p->cablage->enAttente() as 1. The stray-number test becomes a two-board test. A second CablageBornes is built from p->fenetre() with terminal 1 clicked, and its pending state is asserted. Clicking ImgB on the main board must then leave 2 pending with MaxVV at 0. Terminer must clear the pending terminal, and a later click on ImgA must leave both the number 0 and the name empty. The judge test builds its board with fenetre() and drops the parNom line.